In the trim window, the start and end of a cut can only be set from wherever playback or the seek bar happens to land, so landing on one exact picture is hard. While paused, Left and Right should step one picture back or forward, whichever control has the focus. That way I and O can mark exact pictures without the seek bar or buttons swallowing the arrows.

Today TrimWindow::keyPressEvent handles Space, I and O with no modifiers. Arrow keys are not handled, and they probably never reach the dialog anyway: the focused slider (trcPreview) or button uses them itself, to move the slider value or to move focus. The player side gains a Step(forward) that shows the next or previous picture while paused. So what I need is a small Step helper in the window. It returns false unless a file is opened and the player is in psPause. Otherwise it calls player_->Step and refreshes lblPTS with "Time:    " plus the formatted position. It returns true even when the step did not move, so the key is still consumed while paused. Handling this only in keyPressEvent is not enough, because children eat the arrows first. So at the end of Build I install the dialog as an event filter on every child, and intercept unmodified Left and Right presses there. I keep the keyPressEvent case for when the dialog itself has focus. When not paused, both paths let the key through, so normal slider behaviour is kept.

A test should press Space on the focused seek bar to pause, then step Right and Left by counted pictures. It should check that the slider value does not change and that the time label updates, then press I and O and check the start, end and length. It should repeat a step from the play button, and check what OK writes.